Conversions can now be paused, but pausing does not let the computer sleep. While every window's batch is paused, the app should hand back its logind sleep inhibitor, and take it again when any batch resumes. If only some windows pause while another still converts, the inhibitor must stay held. A pause is not the end of a batch, so the taskbar progress entry should stay visible and no "finished" notification should appear. Without this, a paused overnight batch keeps the machine awake for nothing, and users cannot let it sleep and carry on later.

The batch services already take a logind inhibitor when a batch starts and give it back when it stops. The existing test, givesTheInhibitorBackWhenStopped, covers that path. Pausing is new: AppModel gains pause(), resume() and a pausedChanged signal, and the ffmpeg child is stopped where it is. As I understand it, the services layer only looks at whether any model is running, so a paused batch still counts as running and the inhibitor stays. The need is a cross-window view of activity: hold the inhibitor only while at least one model is running and not paused. Probably the services should also listen to pausedChanged and recount from there.

I do not want to treat pause as a stop and reuse the end-of-batch path. That path also hides the dock progress and sends a notification, and a paused batch is not finished. So pause should touch only the inhibitor. The dock entry keeps progress-visible true and no notification is shown. On resume I take a fresh inhibitor, so logind sees a second call. On cancel while paused, nothing new should be taken. It is worth checking that a cancel after a pause does not make a release that is already done go wrong, or take the lock again just for a moment.

The test opens two windows with slow encodes and focuses a window that is not one of them, as the existing tests do. It starts both and expects held() to be 1. When one window pauses, held() stays 1 after a short wait. When both have paused it drops to 0. Resuming one brings it back to 1, with calls.size() at 2. Pausing that one again drops it to 0. While paused, the dock still shows progress and no notification has been shown. After both are cancelled, calls.size() is still 2 and the dock progress entry is finally hidden.